The extract subcommand is awkward in batch use. It runs one group after another, prints nothing until the end, and needs a fixed --threshold in A/D counts. Any warning message, such as a damaged last record, makes it exit with status 1 even when every spike file was written. Ctrl-C can leave half-written spike files behind. I want groups extracted in parallel (--jobs), a progress line on a terminal (--quiet to hide it), a threshold set as K times each group's noise level (--noise-threshold, as an alternative to --threshold), an optional CSV or JSON summary (--summary), clean interruption, and an exit status based on real failures only.

Today Run installs a CountingSink that prints every report to stderr and counts each one except kExtractionCompletedMessage as a failure. It then calls RunCreateSpikeFileCommand and fails with status 1 whenever that count is above zero. Exit status therefore depends on message text. A warning that still leaves every output written, such as a damaged last record or timestamps going back, turns into a failure. I want the status to come from outcomes instead: the result of CreateSpikeFiles, which is 0 or -1 when stopped, plus FailedGroups(), which counts groups that left no complete spike file and skips cancelled ones. The sink becomes a plain TerminalSink that only prints.

I call CreateSpikeFiles directly instead of RunCreateSpikeFileCommand. The command wrapper is the window's path, with cursor changes around it. Headless, I only need the run itself and then the completion message, which I report myself to keep the user-visible output the same. run.SetJobs(args.jobs) passes the thread count through, and 0 means one per core. Since groups now run concurrently, I rely on the run's promise that each spike file is the same whatever the job count. The listing stays in WrittenFiles order, which the header now describes as group order. Incomplete files now read "(not written)" rather than "(incomplete)", because a failed or cancelled group leaves nothing under its name.

Progress runs on its own thread. It waits on a condition variable with wait_for every kProgressInterval and redraws ProgressReport::Line from the run's progress snapshot and the elapsed time. Finish sets over_, joins the thread and prints the final line with a newline. Finish is called explicitly after the run and again from the destructor, so it must return early once the thread is no longer joinable. The line is drawn only when --quiet is absent and stderr is a tty, so redirected logs never get carriage returns. An atomic progressShown tells the sink to clear the progress line with "\r\033[K" before a message, so reports sit on their own lines.

For SIGINT and SIGTERM I install a sigaction handler for the duration of the run and restore the previous handlers afterwards. The handler may only do async-signal-safe work. It calls AtomicFile::RemovePendingFromSignal so files being written disappear and complete ones stay. If a progress line is up it writes a raw newline, then calls _exit with 128 plus the signal number, as shells report it. Reading progressShown here is why it is atomic. Going through Cancel() and unwinding normally would be gentler, but it would not stop at once and would need the handler to touch much more state.

On the options side, --threshold loses required() and --noise-threshold must be finite and positive. The two exclude each other. Because neither alone can be required, the callback throws RequiredError when both are missing, which probably lands in the usage-error range above 100. The factor goes into NoiseThresholdFactor, and for each written file I print the threshold the detector used next to K and the noise level. --summary is checked by extension through ExtractionSummary::FormFor. A summary write failure also sets status 1, since the user asked for that file.

Tests should cover these cases: both threshold options together, and neither, are rejected; a warning-only run exits 0; a failed group or an unwritable summary exits 1; the noise line appears with --noise-threshold; outputs are byte-identical for --jobs 1 and larger; no progress escapes appear when stderr is not a terminal; a SIGTERM mid-run leaves no partial spike file and exits with 128 plus SIGTERM.